Replay scripts can now carry check lines of the form "# check FRAME HASH", which the game and the trace tool compare against its state. The input-script fuzzer only exercises step lines, though, so the check-line reading goes untested under fuzzing. The fuzzer should also check that check lines never alter the steps, that accepted check frames are non-negative and strictly increasing, and that check lines survive being written back and read again. It should also confirm that a rejected script leaves nothing behind and reports a single-line error naming the line.

The fuzzer already parses the bytes into steps, writes them back and reads them again, then plays the steps for a few frames. Now InputScript::parse has an overload that also fills a vector of InputScript::Check, each with a frame and a hash, and reports an error string. Nothing in the harness calls that overload, so a check line that shifts or drops a step, or an error message that spans lines, would go unnoticed. I call the overload on the same bytes, next to the existing path rather than in its place, so the step-only properties keep their coverage and I can compare the two results directly.

On success I expect the error to be empty, and the steps to match the ones from the plain parse in count and in every frame, dir and fire. I expect the check frames to be non-negative and strictly increasing. For the round trip I format each check as "# check %d %016llx" into a 64-byte buffer. With a full unsigned 64-bit hash in 16 hex digits and an int frame, that fits. I parse only those lines again, and the frames and hashes must match in order. This pins the exact text format the recorder probably writes, though that still needs a look.

On failure I expect both vectors to be empty, so nothing half-read survives. The error must start with "line " and contain no newline, because main prints it as one line after the file name. A test should feed comments that look like check lines but are malformed, frames that do not increase, and very large frames and hashes.